The command line has no `validate` command, so users cannot check the models against reference data from the terminal. The liquidus checks that reject nonsense temperatures and fractions are tied to the command-line layer, so the Python package and other library callers cannot share them.

This header declares one registration function per command, and `RegisterCommands` calls each one. To add `validate` I declare `RegisterValidateCommand` next to `RegisterMergeCommand` and call it in `RegisterCommands` before `RefuseEmptyValues`, so the empty-value check covers its options too. Its definition and the validation run it drives live elsewhere and still need a look.

The header also declares `UnphysicalTemperature` and `UnphysicalParameter` in `magmarin::cli`. They are now defined in `magmarin::query` beside the liquidus query, where the Python module reaches them too. Keeping the cli declarations would leave functions that are declared but never defined, so I drop them. Every cli caller must then include the query liquidus header, probably `query/liquidus.h`, and qualify the calls with `query::`.

Tests should pin down three things. A finite T above 0 gives an empty note, while 0, negative and NaN give a note. A fraction a rounding outside 0..1 (within 1e-9) passes, and anything beyond it gives a note. `validate` appears among the registered commands.